Several of the C++ test files, this spectrum-file test among them, don't match the project's clang-format style. Some lines run past the column limit, `<gtest/gtest.h>` sits in a different include group than the formatter expects, and there is a stray double blank line between two tests. Anyone who runs the formatter gets an unrelated reformatting mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are left exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The spectrum file test builds its fixtures and assertions in long expressions. These include the `Headers()` initializer list packed two rows across, a byte-escaped path string with a trailing comment, a range-for over three `std::size_t` chunk sizes, and an `EXPECT_EQ` whose expected message is split in a way the formatter would not choose. Two of these exceed 80 columns, and there is a double blank line before `OneFaultReadsAloneAndOnlyFaultOneGivesThePeriods`. The sibling tests for the output channel, the time rows and the acceleration file have the same kind of drift: one-line `case` bodies with several statements, over-long `EXPECT_EQ` calls and packed initializer lists.

The include order is the least obvious part. Under the Google-derived include categories, an angle-bracket header ending in `.h` is grouped with the C system headers. Those headers come right after the file's own header and before the C++ standard library block. So `<gtest/gtest.h>` belongs in its own group directly below `input/spectrum_file.h`, not after `<vector>`. I will follow what the formatter decides rather than hand-tune a different grouping, because any hand layout would just be undone on the next format run. The same applies to the `Headers()` list. Once it no longer fits, the formatter puts one element per line, and I accept that even though the old two-row packing was more compact.

I could add `// clang-format off` around the packed tables to keep their shape. But nothing in these tables relies on visual alignment, and fencing them off would leave small unformatted islands that drift again. Applying the formatter everywhere keeps the rule simple.

The edge cases are about not changing content. The escaped byte string and its comment must keep identical bytes. Only the line break before the literal moves. The raw string `R"( D:\missing)"` with its leading space has to stay exact, because the test compares it against the opened path. The concatenated stop message must still read "stop: " + path + kFileName + " not exist ! [Enter]". In the acceleration tests, the reflowed `snprintf` calls and `switch` cases must keep the same format strings and the same order of `random` draws, or the random-sample comparison would shift. The output-channel and time-row tests have the same concern, since their rng calls feed both the channel and the expected string.

No test logic changes, so no new test is needed. The check is that the whole suite still passes unchanged and that running clang-format on these files produces no further edits. Other test files may have similar drift and probably deserve the same pass. I'd still need to look at them.